A clip stage can only free all of its spare meter storage at once. If its next Init is already known, that frees exactly the ring Init would then have to allocate again. The stage needs a way to keep a fitting spare, and callers need a way to check ahead that Init at a given rate and group size will allocate nothing. That matters for Init calls made where allocation must be avoided.

Today ClipStage::ReleaseSpare simply forwards to mInputMeter and mDistortionMeter, and each of those drops its spare ring outright. Init for the stage sets up the input meter for flags and the distortion meter for amounts, with groupSize applying only to the amounts meter. So a caller cannot free stale storage while keeping the ring it has just reserved for the next rate, and it cannot ask whether that Init will allocate. The meter layers below are gaining ReleaseSpareUnlessFor and IsReadyFor, built on a shared RingSize, so the stage only has to forward with the right kinds. It passes kFlags with no group size to the input meter, and kAmounts with groupSize to the distortion meter. That matches what Init uses when metered.

Both new calls assume the metered case. An unmetered Init probably needs no rings, so the comments speak of "metered" only. The stage is ready only when both meters are ready, hence the logical AND. A test should reserve for one rate and call ReleaseSpareUnlessFor at that rate. IsReadyFor must stay true and the following Init must allocate nothing. Releasing for a different rate or group size must make IsReadyFor false.